The TIFF decoders each carry their own most-significant-bit-first bit reader. The LZW strip decoder has one and the CCITT fax decoder has another. Both do the same job: read bits from a block, return zeros past its end, and report when the data has run out. Yet they differ in interface and in how they refill. One reader should serve both decoders, so that end-of-data behaviour is defined once and fixes apply everywhere. Decoded output of valid and truncated LZW and fax strips must not change.

The LZW decoder defines a local `MsbBits` with `get(n)`, `position()` and `before(size)`. Its refill loads a whole 8-byte word when at least eight bytes remain. Otherwise it falls back to a byte loop that shifts in zeros past the end. The fax decoder has its own `Bits` with `peek`, `skip`, `consumed`, `exhausted` and `align`. Its refill is the byte loop only. Both readers share the same convention: a 64-bit buffer filled from the top, and missing bytes read as 0. So the two are really one abstraction written twice.

An awkward part of the LZW reader is `before(chunk.size)`. The reader is built with the size and already keeps `end_`, yet the caller must pass the size again to ask whether bits remain. The fax reader answers the same question with `exhausted()`. Its test is consumed bits at or above `size_ * 8`. `before` tests `(p_ - start_) * 8 - count_ < size * 8`, which is the same consumed count compared strictly below. So `!exhausted()` is the exact negation of `before(size)`. That lets me switch both LZW loop conditions, the main decode loop and the loop that skips repeated clear codes, with no change in behaviour.

I would rather build one shared reader, included by both decoders, than bolt `exhausted()` onto `MsbBits` and keep two classes. It has to offer `get` for LZW and `peek`/`skip`/`align`/`exhausted` for fax. `read_run`, `decode_2d_line`, `decode_1d_line` and `skip_end_of_line` then take the shared type instead of `Bits`. One thing I still need to decide is whether the shared refill keeps LZW's word-at-a-time path. Dropping it would probably slow LZW. Keeping it must not break fax, which calls `peek(32)`, so the buffer needs at least 32 valid bits after a refill. I also need to confirm nothing in the LZW file still calls `position()` before that method goes away.

Edge cases: for a zero-size chunk, `exhausted()` is true at once and the main loop never runs. For a strip cut mid-code, `get(width)` still returns a code padded with zeros, exactly as before. The exhaustion check happens only at the loop head, so that padded code is processed the same way as today. A run of clear codes at the very end stops the inner loop once data is exhausted, then hits the `kEnd || kClear` break. Code widths up to the 4096-entry table (12 bits) fit well inside one refill.

Tests should decode LZW strips that end exactly on a byte boundary, that end mid-code, and that end with trailing clear codes, and compare against today's output. They should also run fax-coded strips through the 1D and 2D paths, including end-of-line skipping and byte alignment, to show the shared reader preserves both decoders' results.